Two tests, the script test that logs in over a pty pair and the module test that runs a login script through its export over a pty pair, each hand-roll the same fake modem. Each opens a pty, makes the slave raw, attaches it as a serial port, runs a thread that answers a fixed AT/login dialogue and records what it heard, and tears it all down at the end. A third test, a 68K plug-in login, needs the same modem. The modem and its dialogue should live in one shared test helper, so every test uses the same behaviour and cleanup, even when an assertion fails partway through.

Today the script test does everything inline. It calls posix_openpt, grantpt, unlockpt and opens ptsname. It runs cfmakeraw on the slave and attaches it with SerialPortAttach(kPort, slave). It then starts a std::thread that polls the master every 50 ms, appends what it reads to `heard`, and writes the next canned reply once `heard` ends with the expected command. The dialogue is four steps: AT, ATDT555, bob, s3cret, ending with the "Welcome. Your IP address is 10.0.0.7." line. After SockraScriptRun returns, the test sets `stop`, joins the thread, checks `heard`, and only at the very end detaches the port and closes both descriptors. The module test has a near copy whose suffix comparison differs only in its length argument.

The real defect is teardown. The ASSERTs return early from the test body. If one fires after the thread starts, or after the port is attached, the std::thread is destroyed while still joinable, which calls std::terminate. Even without that, the port stays attached and the fds leak into the next test. The cleanup at the bottom also only runs if every earlier ASSERT passes. Putting the pty, the attachment and the thread in an RAII object fixes this. Its destructor stops and joins the thread, detaches the port and closes the fds, on any exit.

So I want a `ModemPty` constructed from the port and a dialogue, with `Ok()` to report setup success and `Heard()` to return the bytes received. I also want a `LoginDialogue()` that yields the four-step exchange, so both tests and the new 68K plug-in test share one script. I considered moving only the thread into a helper and leaving pty setup in each test. But the attach/detach pairing is exactly the part that must be tied to the lifetime, so the whole thing goes in one object. The setup failures become a single `ASSERT_TRUE(modem.Ok())`.

There are edge cases to watch. `Heard()` reads a string the thread writes, so it should join, or at least synchronize, before returning. Here it is called after the run finishes, when the dialogue is done. The constructor must not leave a half-built object whose destructor detaches a port it never attached or closes fd -1. The module test also gets a `StoreLogin` helper for its four ifSet calls. The script test keeps setting gSettings directly, because it drives SockraScriptRun with fake get/set callbacks.

The assertions stay as they are. The script returns 0, `Heard()` equals "AT\rATDT555\rbob\rs3cret\r", the stored address is 0x0A000007, the port flags are 0x80 | 0x06 for 7 bits with even parity, and a step shows "PASSWORD<cr>". The explicit SerialPortDetach and close calls go away, since the helper owns them. The test include list gains the helper's header.